Several test sources no longer match the project's formatting style. Long initializer lists sit packed several entries to a line, a builder chain puts several calls on one line, and a closing namespace comment has one space before the slashes where the neighbouring closing comment has two. Running the formatter over these files therefore rewrites them. That noise ends up in unrelated changes and makes real edits harder to review. The test files should be brought into line with the style, so that formatting them again changes nothing. What the tests check, and how they behave, must stay exactly the same.

In the CLI explain test, `AnswersAsTheModuleDoesOverManyPaths` builds a `paths` vector and two arrays, `names` and `directories`. Each one is written with several literals per line. It then pushes every directory-plus-name combination onto `paths`. `TextShowsKeysStagesAndTheAnswer` loops over a braced list of expected output fragments, and that list is wrapped by hand. The file ends with `} // namespace` and then `}  // namespace appatlas`, so the two closing comments are spaced differently. None of this is wrong for the compiler. It simply isn't what the formatter produces, probably under the project's clang-format configuration.

The fix is to apply the formatter's layout and nothing else. A list too long for one line gets one element per line, aligned under its first element just after the opening brace. `names` is short enough that the formatter instead packs it into aligned columns across two lines. The fragment list in the text test is re-wrapped to fill lines. The stray namespace comment gets two spaces. Other test files in the same sweep get matching treatment. The `LibraryDocumentBuilder` chain in the matcher test is split to one call per line. The document-reader cases put each `Doc(...)` argument group on its own line. The `HostDirectory` constructor initializer is joined onto the signature line. The `RunChild` concatenation in the update test is re-broken. I could hand-tune the wrapping to look nicer, but that would just be undone the next time someone runs the formatter. The formatter's own output is the only stable result.

The one real risk is changing meaning while moving text around. The order of entries in `paths`, `names` and `directories` must stay exactly as it is. The cross-product loop and the per-path comparison depend on that sequence. Every escaped literal has to survive intact. That includes `L"D:\\ windows \\\\system32\\"` with its embedded spaces and doubled backslash, `L"\\\\server\\share\\Windows\\notepad.exe"`, and the fragment `"company stage: file text \""`, whose escaped quote sits close to a line break. The list still needs to contain the same six fragments. `temp.File(L"signed\\setup.exe")` stays the fifth entry of `paths`. I will compare tokens rather than lines to confirm that only whitespace moved.

Nothing else in the code should change. There are no new helpers, no renamed tests, and no altered expectations or exit codes. The `EXPECT_EQ(2u, ...)` and `EXPECT_EQ(1u, ...)` checks at the end of the text test stay as they are. The other test files being reformatted alongside need the same discipline: builder arguments, `StageCase` values and XML fragments all keep their content and order.

No new test is called for. The existing suites should still build and pass with the same results, because the compiled code is the same. The useful check is that running the formatter over these files afterwards makes no further edits. A formatting check, if the project has one, would then be what keeps them in line from here on.